Several players can open, close and list SDL output devices at the same time from different threads. SDL keeps its open devices in one table with no lock of its own, so these calls can race and break playback. Device calls need to be serialized.

Today the SDL back end calls SDL_OpenAudioDevice, SDL_CloseAudioDevice, SDL_GetNumAudioDevices and SDL_InitSubSystem with no shared lock. The init lock only guards the first start. I plan one process-wide recursive mutex, exposed through the audio header, and take it around open, close, listing and init. In WaveOut::Open I also move the unpause under it and release it before starting the notifier thread. WaveOut::Close already calls SDL_CloseAudioDevice outside the state lock, because closing waits for SDL's audio thread, which may want that lock. The new lock must follow the same rule: it is never taken inside a device callback, or close would deadlock.

In CAudioPlay, the choice between waveOutMutex_ and ownMutex_ is written inline twice, and IsDeviceOpen needs a const_cast to do it. I'll add a const DeviceMutex() helper and make ownMutex_ mutable. JoinWaveOutThread holds that mutex while closing, so the lock order is the device mutex, then the SDL lock. I still need to check that no path takes them in reverse. A test should open and close devices from many threads while another thread lists names, and check there are no crashes or hangs.